When the FLAC reader gives up on a file, it does so silently. A file with no "fLaC" marker, a metadata chain that is too long or cut off, or blocks that run past the end of the file all end up looking simply "not FLAC". Nobody can tell why. Other format readers are starting to report the reason they stop parsing, and FLAC should do the same. That way a user or maintainer looking at a rejected or half-read file can see which structural problem ended the scan.

In TDRVAudioFileFLACFile::Scan there are three early returns that leave FExists false with nothing said. The first happens when no header was found (FHeaderFound is false). The second is inside the metadata-block loop, when the block counter goes over kMaxMetadataBlocks or readBlockHeader fails. The third comes after the loop, when the stream position has moved past the stream size because the chain ran off the end. Each is a deliberate rejection, but the caller only ever sees "no FLAC", so nobody can tell a truncated file from a foreign one.

The MP4, MPEG, WAVE, Lyrics3, Vorbis comment and WMA paths are getting the same treatment through a shared ParseStopped helper, included from taglib/model/ParseStop.h. It takes a format label and a QString reason, and it replaces the per-file logging categories. I want FLAC on that same helper, labelled "FLAC", and not a local qCDebug category, so that every reader's reasons come out in one place. I leave the control flow alone: each return stays where it is, and I only wrap it in braces with a report in front.

The loop condition needs care. One test covers two causes, and because || short-circuits, readBlockHeader is not called once the count is exceeded. So the message checks blocks > kMaxMetadataBlocks again. If that holds, it reports "more than %1 metadata blocks" with the limit. Otherwise it says that metadata block N is cut off, with N taken from blocks after the increment. The header message names the missing "fLaC" marker with a stream information block. A test should feed a file with no marker, one with a truncated block header, one with more than kMaxMetadataBlocks blocks, and one whose last block length points past the end. Each should be rejected with FExists false and the matching reason reported once, while a well-formed file still reports nothing.